Saving a very large text in the background holds the whole UTF-8 copy in memory alongside the original. It should be written out in small pieces instead. Callers of write also need to say whether a link at the target is followed or replaced.

Today a BackgroundWriter Job carries a make function that returns a QByteArray. perform calls it, drops it, then passes the bytes to KestrelFile::writeBytes. For writeText this means text.toUtf8() builds the full encoded copy while the QString is still held. With a text of 100,000 lines that is a second whole copy. I'll change the Job to hold a produce callback that feeds a PieceWriter::ByteSink. writeText can then encode with Utf8::encodeInPieces straight into the sink. The existing write(make) path becomes a thin wrapper that calls make once, releases it, and sinks the result. perform calls KestrelFile::writePieces and clears produce afterwards.

Job also gains an atLink field so write can pass Follow or Replace through to the file layer. Edge cases include the extra byte-order mark when the text starts with U+FEFF. Surrogate pairs and lone surrogates split at a piece boundary must give exactly the bytes toUtf8 gives. Tests should compare the written file against toUtf8 for those cases.